Other parts of the main window reach straight into the file selector pane's child widgets. The filter window reads and writes the filter box directly and hooks onto the Filter button itself. The wizard menu reads the drive list, the folder list and the file list's path directly. QuickPick has no clean way to tell anyone it was pressed. This ties the outside code to the pane's inner layout and makes the pane hard to change or test alone. The pane should offer what others need as its own queries, actions and notifications, and its wide folder browser window should follow the shared reopen-after-close behaviour.

Today FileSelectorPane exposes folder(), filter(), setDirPath() and filesListed(), but no drive, file-list folder or pattern. Everything else that outside code needs is read by going through its public widgets. The drawing-filter install code connects to files->cmdFilterFormShow and sets files->tbDWGFilter. The wizard install builds a MainFileLists from Drive1->drive(), Dir1->path() and File1->path(). The wide browser is held in a QPointer, built on the first click, and built again when the close box has discarded it.

I want the pane to give accessors for each of these. drive() returns Drive1's drive, fileListFolder() returns File1->path() (which can differ from Dir1), filePattern() returns File1->pattern(), setFilterText() sets the box, and refreshFiles() refreshes File1. cmdQuickPick and cmdFilterFormShow get plain pass-through signals, quickPickRequested and filterFormRequested, so callers can connect to the pane and not to its buttons. The filter install then moves to filterFormRequested and probably goes through a FileSelection object rather than the pane. The wizard menu is probably given the queue and file selection directly. Both callers are already being changed alongside, and the script pane's hooks are shrinking the same way. I still need to search the rest of the project for any remaining direct reads of Drive1, File1 or tbDWGFilter from outside the pane.

For the browser I am replacing the QPointer with the shared KeptWindow. It gets, at construction time, a factory lambda that builds frmDirWideBrowser(Dir1, window()). cmdDirWideBrowser_Click then reduces to get()->exec(), and dirWideBrowser() returns existing(), which stays null until the first opening. Writing the null-check-and-new again by hand would duplicate what KeptWindow exists for. One thing to check is that window() at the time the factory runs is the real top-level window and not the pane itself. Because the lambda is only called on click, this should hold after the pane is parented.

Tests should cover several things. Pressing Filter and QuickPick emits the matching signal exactly once. setFilterText followed by filter() round-trips. fileListFolder and drive match what the lists show after setDirPath. dirWideBrowser() is null before the first click, not null after it, and a new instance is made after the browser is closed with its close box.